The main window forgets that it was maximised. If I quit with it maximised, the next start brings it back only at its old normal size. It should come back maximised and still return to that normal rectangle when I restore it.

The speed bar and the drop basket also open badly on a fresh profile. Until I have moved them, they don't get sensible places of their own. They should first open side by side in the bottom-right corner of the screen, wholly visible and clear of each other.

Positions I have saved must be respected, even when a coordinate is 0.

Today `SavedPlacement` carries only the four edges. `PlacementToSave` takes just left, top, right and bottom, and `ReadPlacement` and `WritePlacement` move those four `MainWnd` values to and from the "Settings" section. Nothing records whether the frame was maximised, so `PlaceFromProfile` can only set a geometry.

For the tool windows, `PlaceToolWindows` moves the basket and the speed bar straight to whatever the global options hold. On a profile where the user never placed them, that is just the option defaults, and the comment I want there says it plainly: one corner for both.

For the maximised state, I add a fifth field and a separate "MainWnd Maximized" key, written as 1 or 0 and read with a default of 0. A profile from before the key then reads as not maximised, and any non-zero value counts as maximised. The rectangle stays the normal one. At start the frame sets that geometry and only then adds `Qt::WindowMaximized`, so restoring goes back to it. That startup step belongs in the frame, not in the pure placement code.

For the tool windows, I want a pure function of the screen area and the two window sizes, so it can be unit-tested without widgets. The speed bar goes a margin in from the bottom-right. The basket sits a margin to its left, and both rest a margin above the bottom. Each coordinate is clamped with `std::max` to the screen's x or y, so a tiny screen pins them to its origin rather than pushing them off. The expected values in my cases work out to a margin of 8.

The harder part is knowing whether a corner was ever saved. I can't use a sentinel like 0 or -1, because on multi-monitor setups any integer is a real coordinate. So I ask the profile twice with defaults 0 and 1: a stored value gives the same answer both times, and a missing one does not. Both x and y must be stored. Only an unsaved pair gets the computed places, and they are written into the live options so they persist from then on. That write happens under the table lock, since worker threads read the options under it.

The tests should pin these down:
- a round trip of both maximised states, with the key stored as exactly 1 or 0;
- an old profile lacking the key reading as not maximised;
- three screens: a plain one, an offset second screen with a reduced height, and one too small for both windows, where everything clamps to the origin;
- a saved corner needing both values, with 0 and 1 accepted as ordinary places.

The `PlacementToSave` call sites elsewhere need the extra argument, and an end-to-end run should confirm that the maximised state survives two runs.